Several print-page tests check the layout's positions for the name, telephone and other texts. They run over the program's own drawing of the form, where texts shift or shrink to keep clear of its rules. Over a real scan, as on the office's sheet, they sit exactly at the layout's places. These tests should check placement over a scan-like picture, and the guide-place recording should be able to include the form's picture the way real printing does.

Today recordWithPlaces builds a Page on a RecordingPrinter, sets mm scale and calls entry.draw. It never paints the form's picture, so the guide places it reports match the bare drawing, not what printPage produces over a scan. The texts-over-forms test kept its own local placeScan, which writes a blank mono image of sheetWidth by sheetHeight with one dark pixel at (5,5) to hostPath(pageImagePath(n)). Other test files need that same helper, so I'm moving it into page_checks as placeBlankScan, along with its QDir, QFileInfo and QImage includes and the paths header, and page_checks includes page_images as well.

recordWithPlaces gets a defaulted withPicture flag, so existing callers are unchanged. When the flag is set and entry.picture is nonzero, it calls paintPicture(pageImage(...), pictureWidth, pictureHeight) before drawing. Form 0 has no picture, so nothing is painted for it. boxedTexts passes true. In the Schedule 1, prefectural, authority and municipal tests, I place blank scans 7, 2, 8, 6 and 5 so their expected coordinates are checked at the layout's places.